The gzip reader in the meta container accepts only a single gzip member. A file made by concatenating gzip files, which the gzip tool itself reads as one stream, fails to extract. Files like this occur in practice, for example when parts are joined or zero-padded, so they should read the way gzip reads them.

The output should be all members joined in order. The listed size should be their total, known at open time, and the name should come from the first member. Zero padding at the end is allowed. Damage in any member, or leftover bytes that are neither a member nor zero padding, should still fail. The size cap should apply to the total.

Today a stream is one member. The header is read byte by byte, and never past the start of the trailer. The data is raw-inflated, and extraction counts only when the inflated bytes match both the stored size and the CRC-32 in the trailer. The entry's size comes from that one trailer. A second member appended to the first is therefore just trailing bytes that do not belong, and the malformed-stream test pins this down: the "a second member after the first" case opens but does not extract. That expectation now has to go, because it contradicts how gzip treats concatenated files.

The cause is structural. The code assumes the trailer sits at the end of the stream and that header, data and trailer are the whole input. To support several members I have to walk the stream: read a header, inflate until zlib reports the end of that member, check its CRC and size, and repeat. I could keep a single pass with a trailing-bytes check and special-case a second gzip magic, but that stays one member in disguise. It also cannot give the total size at open time. I need a header reader that reports three outcomes: read, not gzip at all, or damaged. I also need a byte source that serves memory or a file in chunks for inflate and byte by byte between members. The not-gzip outcome matters: after the last member, bytes that do not start with the magic are either zero padding, which is fine, or garbage, which is refused.

The listed size has to be known before extraction. The tests check entry.size against the total of all members, and TheCapCountsEveryMember expects kMaxMemberSize + 1 to be listed before any room is given. So opening probably has to walk the members' headers and trailers and sum the stated sizes, rather than trusting the last four bytes. A forged size anywhere must not let the caller allocate from it. Extraction into a vector must still grow with the data, and extraction into caller room of the listed size must never write past it.

The edge cases are these. An empty member between two, or as the last member, contributes nothing. Three identical members concatenate. A second member may carry every header field: extra, comment and header CRC. Zero padding of 512 bytes, or a single zero byte, after the last member is accepted. A lone 0x1F after the last member is not a header and is not padding, so it is "not gzip data". The same goes for "junk", and for zeros followed by an "x". A second header that is cut short, names another method, or has an unterminated name fails with "header". Wrong CRC, wrong size, a size forged to 0xFFFFFFFF, truncation in the data or trailer, and flipped data each yield the checksum or "damaged or cut short" messages.

For the cap, two members each of half the cap plus one byte have trailers that are individually within the limit. Their total exceeds it, so vector extraction reports "unpacks to more than 64.0 MiB" and room extraction reports "Member too large". The name stays with the first member, even when a later one names itself.

The tests should run each concatenated case both from memory and from a file. From memory they should extract twice, since a file is read only once. They should check the total size, the exact bytes, an untouched guard byte after the room, the expected error text for each kind of damage, and, when the gzip tool is installed, agreement with its output on its own concatenated files.